Includes across the project are bare names like "ExportRun.h" or "db/Query.h". They only resolve because many source directories sit on the include path. That hides which area a header belongs to and lets same-named headers collide. Every include should name its full path from the project root.

Right now this test file, the export lock test, pulls in headers by bare name. Examples are "AppPaths.h", "ExportRun.h", "KitSql.h" and "CraftedExportRows.h", plus "db/..." for the data-access layer. That works only because the build adds each source directory to the include path, so the reader can't tell that ExportRun lives in export, AppPaths in platform, FileDialogs in platform/widgets, or KitSql in the shared test helpers under tests/common. A few files already write root-relative paths like "data/ObjectNames.h" and "discovery/ServerAccess.h". I'm making that the one style everywhere rather than adding more directories to the search path. I'm also dropping the relative "../support/BinaryVariants.h" form, which breaks if a file moves.

In this file I rewrite each include to its root-relative path and keep them sorted, so test helpers now come after the export and platform headers. The same rewrite goes through the production sources, the benches (bench/Fixed.h, bench/PeakMemory.h, bench/ProcessCpu.h) and the other tests. Generated headers like ui_Main.h stay bare. The build setup probably needs its include directories cut down to the project root, and I still need to check that. The test is simply that everything compiles and the existing tests still pass.